When FFmpeg writes its length line in two pieces with a pause between them, the conversion status sometimes never shows the percentage or the time left, even though the clip's length is known. The first piece alone ("  Duration: ") gets taken as an unknown length. The status should show the percent and time left whenever FFmpeg reports a length, however its output happens to be split across reads.

Right now the OnNewLine handler set in StartRun throws away the TOutputType it receives. ConversionLine looks for the length only while neither slot.length nor slot.seconds is set, and it hands every line to movarin::DurationSeconds. When a read ends partway through FFmpeg's length line, the fragment "  Duration: " comes in as a line of its own. Sentence 2 says such a piece reads as an unknown length. After that, the whole line that follows is probably no longer taken as the length, so the progress stays without a percentage. What the runner says about the output is the real signal, so I pass the type through to ConversionLine and only check for a length when the type is otCompleteLine. Partial pieces still go on to the progress handling as before. I thought about joining the fragments myself, but the runner already reports them as complete or not.

ConversionLine's declaration in the header changes too, and the header needs the include for TOutputType. For the test, the fake encoder gets a "split120" source that prints "  Duration: ", pauses, and then prints the rest. The test should check that the status shows 51 % and the time left, exactly as it does for len120.